On an invoice with large amounts, the number columns of the products table are too narrow for their values. A big quantity wraps onto a second row, and wide unit prices, totals, bases or tax values run past their column and into the next one. The table should size itself to the invoice it prints: each number column as wide as its widest value needs, with the room taken from the description. A value that still cannot fit should print whole on one line in smaller type rather than spill over. Ordinary invoices should keep the layout they have now.

Right now every products-table column has a fixed position and width in percent of the usable width. `printInColumn` uses those to place the text, and right-aligned values are drawn 60 units in from the column's right edge. The first seven columns are left-aligned and wrap, and a static_assert ties wrapping to left alignment. That puts the quantity among the wrapping columns, so a long quantity breaks onto extra rows and raises the item's row count. The right-aligned numbers never wrap, so a value wider than its 4–7 percent simply overflows into its neighbour. Large sales produce exactly these wide amounts.

I want the widths planned per document. Hand-tuning the percentages again would only move the breaking point. The description is 29 percent wide and is the one column that wraps gracefully, so it should give up room to the number columns, but never below a floor. I'll keep 12 percent for it. The arithmetic for sharing out the widths goes in a small column-plan helper. This file keeps only the per-column defaults and drops the stored positions. A column's left edge becomes the sum of the widths before it, so that a widened column shifts everything after it, header dividers included. When `productColumnWidths` is still empty, the lookup should fall back to the default width, so drawing before any plan exists looks as it does today.

The measuring happens in a new planning step. It runs inside a measuring pass and uses the same type as the item rows: size 5, not bold. For each item it formats the value cells and measures each text's width plus the inset. It converts that to percent of the usable width and keeps the maximum per column. Formatting can fail, for example a discount on nothing. So the loop runs under `guardedStep` with the products-block routine, and the plan is built from whatever had been measured up to that point. The failure itself is reported where the table draws the value. The planner call goes at the top of `planItemPages`, before any `rowsOfItem`, because the description's wrap width now depends on the plan and the row counts depend on that wrap width.

The quantity has to stop wrapping. It moves from the wrapping texts to the front of `itemValues`, and the wrapping count drops to six. The quantity stays left-aligned, so the static_assert pairing wrapping with left alignment no longer holds and has to go. `textLines` and every caller of `printInColumn` switch to the planned width. `printInColumn` now takes the column index and a flag saying whether the text is a value.

As a backstop, a value's font size is scaled to fit the planned width minus the inset, in case the plan could not widen a column enough, for instance when the description is already at its floor. Captions are not fitted. The original size must be restored after every print so that the shrinking never leaks into the next cell. The inset becomes a named constant, since both the measuring and the printing depend on it.

A test should use the sample's large first-good amounts. It should check that the quantity and the other numbers stay on one row and that the description column narrows. It should also check that an invoice with small values keeps the default widths. A further case should squeeze the description to its floor and confirm that the values still print whole. Another should check that an item with a discount on nothing still reports its failure, and that the table is still laid out.